Searching the CAN network should leave every drive's stored configuration as it found it. Today it does not: the search saves the gateway's probing settings into its EEPROM and permanently switches found modules to enabling by command. It also copes badly when the serial line fails mid-search. A line that hangs up once should be reopened, and the search should finish normally. A line that stays dead should make the search stop and say so. The user also needs to be told at which bit rate the gateway was left, because a gateway at an unknown rate cannot be reached again.

Right now `PrepareGateway` sets BCR1/BCR2 and the module bit rate, then calls `SaveTempParam`. It also reads SysConfig (parameter 1) and, if bit `0x1000` is clear, sets it and saves again. So every search writes each module's EEPROM, and the existing test depends on that: it checks that module 6's stored SysConfig has `kConfigSoftwareEnable`. None of the gateway commands are checked for failure, and `GatewayBitRate` ignores failed reads. A line that drops mid-probe therefore leaves the gateway at some probing rate, and the caller learns nothing about it.

The production side is changing. Gateway commands will go through a `GatewayLine`, which retries a hung-up port and reports a dead one. A `GatewayRateHold` will track the rate the gateway was last moved to. The search will end with a `CanNetworkSearch::Ending` carrying `brokenOff`, `restored` and `leftWith`. This test file has to state that contract. The simpler option is to keep the old flow and only stop the EEPROM saves, but a dead line would still leave the gateway stranded with no way to name its rate. That is why the search has to report how it ended, not just finish.

`SearchFor` will return the `Ending`. Because of that, its `ASSERT_TRUE(search.Start())` becomes `EXPECT_TRUE`: gtest's fatal assertions only work in functions that return void. The first test then reads the stored SysConfig of the gateway, module 5 and module 6 before the search. Afterwards it checks that all three are unchanged, that `restored` is true, and that module 6's temp SysConfig does not have the software-enable bit. The bit-rate register check at the end stays as it is.

For the failure cases I need the fault to land at a fixed point in the probing. Firing it from the test thread on a timer would race with the search. So `Exchanges` gets an `ArmAfter(count, arm)` hook. The callback runs in `OnExchange` on the exchanging thread when the record count equals `count`. Since the check is for equality, the callback fires at most once. It runs while `mutex_` is held, so the fault calls it makes must not call back into the observer. `HangUpOnNextOpcode` and `SetNeverAnswer` probably only set flags, but that should be confirmed. The file needs `<functional>`, and it needs `GatewayLine.h` for `GatewayLine::kDead`.

The new test has two halves. In the first, the line hangs up once, after 40 exchanges. The search should reopen the port and end as if nothing happened: `brokenOff` empty, `restored` true, the same three modules found, and the simulator counting exactly one hang-up. In the second, the line stops answering after 30 exchanges. By then only the gateway (ID 2 at index 2) has been found, so `reports.found` should hold just that one module. `brokenOff` should equal `GatewayLine::kDead` and `restored` should be false.

The most important check is that `leftWith` tells the truth. After clearing the faults, the test reads BCR 34/35 straight from the gateway and turns them into text with `CanBitRateTable::IndexOf` and `Text`. It then requires `leftWith` to contain "left at <that rate>:". That ties the reported rate to the state the gateway is really in, not to what the search meant to do. It catches the case where the hold records a move that the gateway never made, and the case where a move happens but is not recorded.